The screen expectation check repeats the same two placement checks for expected text, buttons and pictures: whether the item leaves the window, and whether anything drawn after it covers its visible parts. Each copy builds its own "off the window" and "covered" messages and its own call to the cover search, so the three can drift apart. That would make reports for one kind of item read differently from the others, and a fix made in one copy could miss the rest. I want one shared form of these checks, with the reported problems, message texts and outcomes left exactly as they are.

Today three places in ExpectationCheck do the same work. For text, for a button candidate, and for a picture candidate, each one asks insideWindow(box, _window) and, if the item leaves the window, pushes an "off the window" problem carrying the box and the window. Each then starts an empty `by` string and a rects list seeded with the box, calls coverers over _drawn from some start index with the item's visible parts, and pushes a "covered" problem when `by` comes back non-empty. The label is always the item's what and path in parentheses, then rectText of the box. Only three things differ between the copies: the start index (i + 1 for text and pictures, b.end for buttons), which parts are passed, and whether dim layers count as covering, which for text is !throughDim.

I will pull this into one const member of ExpectationCheck. It takes the label, the box, the start index, the parts, the dims flag and the problems list, and it returns whether it reported a cover. The return value matters for text. There the "dimmed away" check only runs when nothing covered the item, through an else-branch on the cover result. So the text site keeps that as a test on the returned flag together with throughDim, a non-empty seen and dimmedAway(i, seen). I build the label once at each call site as what plus the path in parentheses, so the texts come out as they do now. I also want this in one function and not a macro or lambda, so the three sites share a single named body that can be read and tested.

There are a few edge cases to check. The shared form skips coverers when parts is empty. The picture site already did this: it only passed the window-clipped box when that had positive width and height. I keep it by collecting that clip into a parts list only when it is non-empty. The text and button sites called coverers even with no parts. I expect coverers to find nothing to cover then, but I need to check its body before relying on it. If it can report something for empty parts, the skip would change results.

The button site called coverers without the dims argument, so it used the default. I now pass true there explicitly, and I need to confirm that the default really is true. If it is false, buttons must get false. The picture site also used the default and gets true for the same reason, so the same check covers it.

Order also matters for buttons. The window check used to run before the parts loop and now runs after it, inside the shared call. This only keeps the problem order if the loop over b.order to b.end never pushes to problems, and I need to confirm that in the full loop body. For the other two sites the order stays the same: the window problem first, then the cover problem, then, for text only, the dimmed-away problem.

Nothing outside this class should need to change. The test for this is that the existing expectation tests still pass with the same problem texts. If there is not already one, I would add a case for each of text, button and picture. Each case places the item partly off the window under a drawn cover, and asserts both problems in order with their exact texts and rects. One text case goes through a dim layer and checks that dimmed-away appears only when no cover was reported.